Every pair in a batch goes through the degree conversions: toDecimalDegrees, toRadians and toDegrees. Today these are out-of-line calls, so the compiler cannot inline or constant-fold them, and they cannot be used in constant expressions. Batch work should not pay per-pair call overhead for this trivial arithmetic. The results must stay bit-for-bit the same, with the same order of operations.

Today the header only declares toDecimalDegrees, toRadians and toDegrees, and their bodies live in a source file beside wrap180. Callers in other translation units pay a real call for a few floating-point operations, and the compiler cannot fold them when the arguments are known. I want to move the bodies into the header as constexpr functions, which makes them implicitly inline. That is simpler than relying on link-time optimisation, and it lets them be used in constant expressions. The wrapping functions can stay out of line, because they branch and are not on every pair's path.

The bodies must keep the exact evaluation order the comments describe: minutes/60 plus degrees, then plus seconds/3600, and the product before the quotient in the radian conversions. Otherwise rounding could change. Values outside the usual ranges are still summed as given. I have to delete the old definitions from the source file to avoid duplicate definitions. A test could check a few results with static_assert and confirm they match the earlier runtime values exactly.